With TLS on and the SIP proxy given by IP address, the phone checks the server's certificate against that address. Certificates that admins issue carry the PBX's name (SIPProxy), so a correctly configured server is refused. The status line also names the address instead of the PBX. And because the library retries the connection every few seconds, the same failure reason is reported again on every attempt. The phone should check the certificate against the PBX's name, name the PBX in the failure text, and report a refused handshake only once per registration attempt.

Today `start` stores `serverHostPort` only after `startCore`, and `createAccount` builds the server address as `sip:` plus `server` plus the transport parameter. When the connection goes to an address, the library checks the certificate against the host part of that URI, which is then a bare IP. A certificate that names the PBX therefore fails the host-name check, even though it is exactly what an admin would issue. The side check that explains the failure, `tlsCheck.start`, is handed only `serverHostPort`, so its wording names the address as well.

I want to keep two things apart: where the phone connects, and which name the certificate must carry. In `start` I will work out a `tlsName`. If an outbound proxy is set and the proxy host is a name rather than an address (`QHostAddress(proxyHost).isNull()`), that name is the PBX's name. Otherwise I fall back to the host part of `server`. I will set `serverHostPort` in the same place, before `claimSipPort` and `startCore`, so both values are known before the rest of start runs. In `createAccount`, when the transport is TLS and `tlsName` differs from the server's host, I will write the URI with `tlsName` and the server's port, and add `maddr=` set to the address. The connection still goes to the address, but the library compares the certificate with the name. I considered putting the name in the URI and letting it resolve, but the admin gave an address for a reason, perhaps because the name does not resolve from the phone, so `maddr` keeps the route the admin chose. When the host already is the name, or the transport is not TLS, the URI stays as it is now.

The repeated message comes from the failure branch in `onRegistration`. Every retry the library makes lands there with no answer and TLS on, and each one starts a new check and emits `RegisterFailed`. I will add a `tlsFailureSaid` flag. The first failure sets it and runs the check, and later ones break out early. The flag is cleared when registration reaches Ok and when `RegisterToProxy` starts a new attempt, so a fresh attempt reports again. In this branch I will also call `registrarAnswered()`: a refused handshake means the server did answer, and it should not be counted as silence toward the unanswered-server handling. Resetting `regTryingSent` moves ahead of the early exit so it happens on every pass.

Other code has to follow. `tlsCheck.start` gains the name so its own handshake can be checked against the same name the library uses. `tlsFailureText` takes that name for its lead, and its reasons now end with advice: tell the IT administrator, or check the computer's clock when the certificate is not valid yet. Any other callers of these two still need a look.

There are edge cases. A proxy given with a port has to be cut at the colon before the address test. An empty proxy, or no outbound, leaves `tlsName` as the server's host, which gives today's behaviour. IPv6 literals with colons would split badly here, which is worth keeping in mind.

The test should run the proxy by address against certificates that carry only the name, only an IP entry, only a CN, a wrong name, an expired date, and an untrusted CA. The name-only and CN-only certificates should register and show "Connection: TLS". The others should log the failure line once, naming the bed's domain, and not log it a second time within a window of several library retries. No contact should be registered.